The reconciliation on opening a device treats the stored data as the authority for links too, so links a user makes in ETS while the program is closed can be undone. The stored data should decide which objects exist, and ETS should keep the links.

The test's header comment describes the intended behaviour today. The stored data are "what the user last saved", and the open brings ETS to them without asking. An object ETS made anew under another id keeps its links. That makes the stored record the authority for links as well as objects. The trouble is that a user can link objects in ETS while the program is closed, and bringing ETS to the stored data would drop those links. I want to split the authority. The stored data say which objects exist, and ETS holds the links. A record whose object ETS re-created under another id takes that new id together with ETS's links, and no link ever leaves ETS. A configured device whose data are gone is still made new only after the user's Yes. Whatever still disagrees is reported once before the download, and that report moves nothing.

The comment sets what the test asserts, so the test body probably needs the same rule. The reconciliation code behind StrasseAbgleich.h also needs a look and probably has to change. The test should pin down several cases. A link added in ETS behind the program's back must survive the reopen and the download. A re-created object must carry its new id and ETS's links, not the stored ones. The one-time warning must leave both ETS and the stored data untouched. The check stays by object number and ETS device-object id, comparing `etshost objects` and `links` against the records from `etshost blob`.